The new bundle patch format stores its sizes and counts as unsigned LEB128 numbers, the same way deltas do. Today only the delta code can write and read these numbers. The patch code needs to use exactly the same encoding and the same checks for truncated or oversized values.

Right now `put_number` sits in the anonymous namespace of the delta source. The decoding lives inside the private `Reader::number`, which sets the reader's `status` to `truncated` when the bytes run out and to `too_large` when the value needs more than 64 bits. That covers a tenth byte above 1 and a tenth byte that still has the continuation bit set. The patch reader and writer cannot reach either piece of code. Copying the loop into the patch code would let the two encodings drift apart. So I am exposing both functions from the delta header instead.

The free `read_number` takes the span by value and the position by reference and reports the failure reason through a `DeltaStatus` out-parameter. `Reader::number` becomes a thin wrapper around it, so delta decoding should behave exactly as before. `make_delta` still finds `put_number`, which now comes from the header declaration.

Tests should round-trip 0, 127, 128 and UINT64_MAX. They should check that input ending mid-number gives `truncated`, and that a tenth byte of 2, or a tenth byte with its high bit set, gives `too_large`. The existing delta tests should pass unchanged.